The trailing comments on the fields of ReaderSocketLimits sit one column further right than the usual alignment, so the struct does not match the project's formatting style and probably trips a format check. They should be realigned with no change to any value or wording.

ReaderSocketLimits holds the socket's deadlines and quotas: ioTimeout of 2000 ms, startDeadline of 5000 ms, answerDeadline of 10000 ms, refusalLinger of 250 ms, then total of 16 and perUid of 4. Its trailing comments are aligned in one column, but that column leaves three spaces after the longest declaration, answerDeadline{10000};. The usual style is two spaces before a trailing comment, with the shorter lines padded to match. So the whole comment block, including the wrapped "kStatusTimedOut" continuation line, sits one column too far right. That is probably what a formatter would flag.

The fix is to move every comment in the block one column left so the longest line has exactly two spaces before its comment. The continuation line has to move as well, so it stays under the start of the answerDeadline comment. I leave the field names, the default values and the comment text exactly as they are, and total and perUid, which have no comments, stay untouched. Nothing changes in behaviour, so no new test is needed. A clean build and a passing format check are enough to confirm it, though it is worth a look at whether the formatter would also reflow anything else in this file.